Message boxes and open/save dialogs are parented to whatever window happens to be active. This means they can appear over the wrong window, or not be modal over the window whose action raised them. Each box and file dialog should be modal over, and centred on, the window that asked for it. Tests should be able to check which window that was.

Today CommonDialog::ShowOpen and ShowSave call dialogs.showOpen(Filter, FileName) and showSave(Filter, FileName, confirmOverwrite) with nothing about who is asking. The Qt side then falls back to QApplication::activeWindow(), so the owner is whatever has focus at that moment, not the window whose handler opened the dialog. Guessing from the active window in the platform can't fix this, because only the caller knows its window. So the owning FormId has to go through the interface. I'll give CommonDialog an explicit owner set at construction and kept in m_owner. ShowOpen and ShowSave then pass it as the first argument. Each window builds its dialog once, so it names itself once, and call sites don't repeat it.

The FileDialogs and MessageBoxes signatures change too. That means every implementation moves with them: the Qt platform, the batch platform (which can ignore the owner), and the test fake. Every place that constructs a CommonDialog now has to supply a FormId, and all of them still need checking. If the owner's view isn't visible, the Qt side should still fall back to the active window. Tests should record the owner for each dialog and box, and check that a dialog opened from a given form reports that form.